The download-all comparison test logs the editor's message, the preset where it failed, and the CLI's exit code and stderr. It does not log how long the editor's download took. That duration is needed to judge whether a failure looks like a timeout or an early abort.

Right now the test sets `editor.interaction.onMessage` to capture `failedAt` from the status panel. It triggers `mnuDownloadAll` inside a `testing::WorkingFolder` scope, then waits up to 60000 ms for `cli`. The qInfo line carries the editor messages, `failedAt`, and the CLI exit code and error text. When "No acknowledge from keypad." shows up, nothing says whether the editor gave up right away or only after a long wait. So the log alone cannot tell a timing problem apart from a protocol problem.

I'll start a QElapsedTimer just before the WorkingFolder scope and read it as soon as the scope closes. That covers the editor's download and working-folder teardown. It leaves out the time spent in `cli.waitForFinished`, which runs in parallel and would skew the number. The value is a qint64 printed with %lld. QElapsedTimer probably needs its include checked. The assertions stay as they are; this only adds logging.